A project file whose values lie outside what the program can handle still loads today. A time field may hold any 32-bit number, although a project time always falls within one day. The astro twilight, mode and pulse-time fields are taken as they stand. Such values flow into later arithmetic and into the image builder, where they can overflow or produce nonsense. Loading should fall back to the defaults for out-of-range values, as it already does for unreadable ones. Deciding whether a given project name still needs ".PXA" appended should follow the same extension rule the rest of the program uses.

Right now `Time` in the project reader accepts any integer that fits in `int32_t` and splits it into hours, minutes and seconds. A project time is always within a day, and 86400 stands for "no time". A large or negative value still produces a `TZeit`, and the sums the week is built from can overflow on it. I want to narrow the accepted range to 0 through 86400 inclusive and return `def` for anything else. A missing or unreadable value already returns `def`. I would rather put the bound here than clamp each later use, because every consumer assumes a day-bounded time.

`ReadAstro` reads `AZ`, `Mo` and `IM` with plain `f.Int`. The builder packs them as `AZ * 16` plus mode or mode plus pulse times, so wild values go straight into the image. The valid ranges are 0..2 for twilight, 0..3 for mode and 0..2 for pulse times. I will wrap each read in the existing `InRange` helper, with named limits next to the other constants. Out-of-range `AZ` and `Mo` fall back to 0, and `IM` keeps its previous `k.IM`, matching the defaults the reads already use. The builder is also being widened to 64-bit arithmetic, which is belt and braces for anything that still slips through.

`LoadProjectFile` decides whether to append ".PXA" by checking whether the `QFileInfo` file name contains a dot. The main form has its own `FileExtension` rule: take everything from the last dot after the last slash, or nothing if there is none. The CSV export repeats the same dot check, and the LAN export applies yet another rule. I am moving that function into a shared `io/file_names.h` header and using it here, so every place agrees on what counts as an extension. For plain paths the behaviour should be the same as the current dot check. The include list also names `io/ini_file.h` twice, and one of those entries becomes the new header.

Tests should pin down several cases. IZ values of -1 and 86401 should yield the default, while 0 and 86400 load as given. An `AZ` of 3 or a `Mo` of 4 should become 0. An `IM` of 3 should keep the prior value. A name like "dir.x/proj" should get ".PXA" appended, while "proj.abc" should stay as it is.